The folder path label is updated by a separate call from the one that swaps in the panel's listing. After going up a folder, the label can disagree with the listing shown. The label should arrive with the listing in one update, showing the folder or ".." when it is unreadable.

Today the `Frontend` interface has a `setPathLabel` call besides `showPanel`. The worker handlers for going up call it with whatever `GoUp` returns. So the label and the listing reach the screen as two separate updates from different places. Other paths into `ReadDir`, such as refresh, probably never touch the label at all. Folding the label into `PanelView` as `PathLabel` fixes this. `ReadDir` records it under the same lock as the listing, and `FillGrid` hands it over with everything else. The screen then swaps in one consistent view. Patching each caller to call `setPathLabel` more carefully would keep two update channels that can still interleave.

With the interface method gone, this test fake frontend must drop its `setPathLabel` override, the recorded `pathLabels_` vector and the `pathLabels()` accessor. Tests should read the label from the last recorded view instead. They should check that the label is the folder path after a successful or partial read. They should also check that it is ".." when the read fails outright. Any test still calling `pathLabels()` needs rewriting.